The service bench's test-goods step overwrites register goods 1–5 without checking them first. A customer's goods that has sold at one of those numbers loses its counters. The deletion step removes any goods 1–5 named like a test goods, sold or not. A run also begins writing the header, clock, currency, VAT rates and goods without asking, even though the VAT rates go into fiscal memory for good.

Wanted: goods that have sold or carry another name are left in place, and the step result names them. Before the first write, one question lists everything the run will write, shows the count of fiscal VAT writes so far when it can be read, and warns that the VAT write cannot be undone.

TestGoodsStep builds the ticked rows for numbers 1 to kTestGoods with no condition and writes them with the goods-synchronization rules. Only afterwards does it read the register back to compare what it sent. That order means it never sees what was at those numbers before. A real goods at number 3 is simply replaced. DeleteStep does read first, but it only compares the name field against TestGoodsRecord. A goods named "TEST 3" that has real sales is treated as ours and deleted.

I want one rule that both steps share. A register goods at n is not the bench's to touch if its sold quantity or sold value is non-zero, or if its name differs from the test goods' name. I'll put that in a helper, NotTestGoods, that returns an empty string when the goods is absent or ours. Otherwise it returns a short reason such as "3 (ma sprzedaż)" or "3 (inna nazwa)". The result message can then join those reasons onto "pozostawiono towary kasy:". The sold fields are read with Long at reggoods::kQuantitySold and kValueSold. I'm adding the settingvalues header for the VAT row decoding that the summary needs.

TestGoodsStep now has to read the goods before writing, so a ReadGoods call is added at the front and only the free numbers go into the ticked rows. The read-back check loops over those rows, not over 1–5. If every number is taken, I skip the second read. The cancel message counts against goods.size(), not kTestGoods. The pass text reports the count instead of a fixed 5. DeleteStep keeps its shape but uses the helper, so a sold goods under a test name stays.

The confirmation belongs in the window, not in the steps. That way a single question covers the whole run, and the read-only port and memory tests can still run before it. For the window I'm adding BenchWrites, which gives one line per writing step and none for Port and Memory. The VAT line decodes the seven rows of kVatTable through VatRowFromValue. It shows "?" for an undecodable row, "zw." for exempt, and skips rows that are neither taxed nor exempt. It appends InfoField::VatRateWrites from the information record, or "nie odczytano" when there is none. BenchQuestion wraps the lines and adds the fiscal warning when VAT is among them. The window asks when it reaches the first ticked step that writes. It lists only the steps from that point on, reads the information record if VAT is in the list and none is held yet, and marks every remaining step "nie potwierdzono" on a "Nie". The result label then says nothing was written.

Probably the clock line should show the time at the moment of asking. That is close enough to what the Clock step will set, and it is why now is passed in as a parameter.

Tests should pin down several things. The exact question text on a full run, including the rate list and "dotąd: 0". A "Nie" answer leaving the register unchanged while the read-only steps still pass. A sold goods at 3 named "TEST 3" surviving both the write and the delete. The delete message naming "3 (inna nazwa)" for a foreign goods. Existing tests need updating too: the cancel test now sees one more 'T' frame, for the read before the writes.